Undoing the removal of the last spread in an album needs covering. The existing undo/restore test only removes a spread from the middle, so putting a spread back at the very end, where the restore index equals the spread count, goes unchecked. The test should exercise that tail position and show that the original spread object returns, the current spread follows it, and the history still frees it. The reflow test also carries an unbraced assertion under an `if`, which some compilers warn about.

ARemovedSpreadComesBackAsTheSameObjectAndIsFreedWithTheHistory builds a three-spread album, inserts a TCountedSpread at index 2, removes it through SpreadStructRemove and registers an uskSpreadRemove step. Undo must put the same pointer back at index 2 and move Edit.CurrentSpread there. Redo must then leave three spreads, and the history must own and later free the removed spread. Because index 2 sits between existing spreads, restoring it is an insert into the middle. The tail case, where the restore index equals the current spread count, is a boundary that a range check in the restore path could easily get wrong. I still need to read the uskSpreadRemove undo path to confirm it accepts that index.

I move the counted spread to index 3, which appends it after the three existing spreads, rather than adding a second near-duplicate test. The same assertions then cover the boundary: the pointer at Spreads()[3] after Undo, CurrentSpread equal to 3, RemovedOwned false on the redo entry, and the count back to 3 after Redo. The Alive counter still checks that the history frees the object at the end. The middle case probably stays exercised by other tests, such as SpreadInsertIsTakenOutAndPutBackBlank, but I should confirm that rather than assume it.

In AWholeAlbumReflowIsUndoneSpreadBySpreadAndKeepsTheNewGap, the check on the previous spread's photos is an EXPECT_EQ sitting directly under an `if` with no braces. gtest expands these macros into if/else constructs, so compilers can raise an ambiguous-else warning there, and that breaks builds that treat warnings as errors. I wrap the body in braces. The assertion, its values and the s > 0 guard stay exactly as they are.